When a picture is handed over to the app or opened as a file, it is fully decoded and scaled on the main thread. For a large picture this freezes the window: it stops drawing and answering input. Taking a picture should keep the window live and show progress while it loads.

Today takeHandedOverImage calls gfx::decodeImage under the byte and pixel limits, first on the suite's imgData and then on the file read through pathOfFileURL. It returns a decoded gfx::ImagePtr. deliverImage then runs qrv_imageWithNewSizeRespectToLongerSide to the output resolution and hands the result to processImage on the home screen, dismissing any presented screen first. All of this happens on the main thread. I'll split the work. The taking side only runs gfx::readImageInfo to check the header against the same limits, and returns the raw core::Data. A new decodeAndDeliverImage decodes and scales on a worker while the ProgressHUD shows, then returns to the main thread to deliver. I could decode in full and only move the scaling off the main thread, but the decode is the slow part.

The suite entry must still be removed even when the header is rejected. A picture in the container still comes before the URL's file. Bad input must log and deliver nothing. The header also changes the declaration, which now takes bytes by value so they can move to the worker. Tests need a settle step that waits for the worker pool and the run loop before they check processedImage. A test should also cover a symlink to a FIFO named like a picture, which probably must be refused at once without blocking on a writer.